The 3-D view only half behaves like a live container for its subviews. A right-button press on a turned subview never reaches it, although left presses do. It is also not pinned down that a subview which repaints itself, or gets a new frame, is shown as it is now rather than as it was first drawn. Ordinary widgets placed inside a turned subview, such as a push button, must be drawn and clickable where they appear on screen. Without this, anything interactive inside the 3-D view looks stale or cannot be used.

Today the event test for the 3-D view accepts only half of what a user does. A left press and release at a turned subview arrive at that subview in its own coordinates ("down 50,100", "up 50,100"). A right press and release at the other subview are expected to leave its `seen` list empty. I want every mouse button to be forwarded the same way, so that test is renamed to say so and now expects the right subview to see the same down and up pair. The forwarding code probably filters on the left button somewhere, and that filter needs a look.

The larger gap is that nothing checks the picture. The existing tests build a `Scene` and poke at `hitTest` and synthetic presses. None of them shows the view in a window and reads back pixels. I need to pin down that the turned layer's content follows its view. When a subview is asked to draw again, the new drawing must appear. When its frame changes, it must appear at the new place with the same turn, and nothing may be left where it was. A cached snapshot taken once would pass all the hit-testing tests and still fail here.

For this I want a small live scene. It is a plain `QWidget` host, 300 × 300, holding a `QS3DView` that fills it and one `Swatch` subview that fills its bounds with a colour through `GraphicsContext::current()`. The swatch's layer gets a transform. To know which pixel to probe, I ask the layer itself via `convertPointToLayer` to the view's layer, then flip y, because layers are y-up and the window's pixels are y-down. That keeps the test honest about the geometry instead of hard-coding a guess. Drawing is asynchronous, so every colour check polls `PixelProbe::drawn` with `QTest::qWaitFor` for up to 2000 ms rather than reading once.

The first live test uses a pure shift of 100 in x. I assert that the swatch's centre lands at (200, 200) before trusting anything else. It starts red, turns blue after `setNeedsDisplay(true)`, and on a move to y = 170 it must show blue at (200, 80) and transparent at the old spot. The message on the position check says the turn is kept, which is the edge case I care about. Re-laying out a subview must not reset its layer transform.

The second test puts a real `QPushButton` inside a swatch turned 35° about the y axis. The button is styled solid rgb(0, 200, 0) with no border, so its colour can be probed. Its geometry (20, 30, 60, 40) centres it at (50, 50) of a 100-tall swatch, so y-up and y-down agree there. I expect the shown centre to fall left of 200 because the turn narrows the swatch. The centre must read green and (10, 50) must read red. I save a screenshot for eyeballing. A click at the shown centre on the host's window must raise `clicked` once. A click beside the button at (10, 50) must not add a second click. This checks that widget input is mapped back through the same transform used for drawing.

Beyond the test file, the view must keep its turned content in step with each subview's redraws and frame changes, host child widgets in its picture, and route clicks to them. The test needs the `QS3DLayer` and `GraphicsContext` headers, the `PixelProbe` and `Screenshot` support helpers, and `QPushButton`. The existing hit-testing, hover and pass-through tests stay as they are.